When a backlink result page fails to load partway through the walk, the status panel stays up showing that the walk stopped early, and it covers part of the collected list. The panel should go away, so the whole list is visible, and the early stop should still be reported to the user.

Right now, in WebBrowser1DocumentComplete, a page that did not load is not treated as the last page. I call buildList with the text from BacklinkStoppedText(ResultOffset, CollectionList->count()). If that succeeds I call endWalk and leave StatusPanel up carrying that text. The panel then sits over the list the user actually wants to read. Changing the panel's text would not help, because it still covers the list. So I hide StatusPanel and move the "stopped early" wording into a MessageService information prompt with the title "提示". I compute the text once so the list and the message agree.

The order matters. If buildList fails I return right away, without hiding the panel, ending the walk or showing a message; that path stays what it was. On success I hide the panel first, then call endWalk, then show the message. The dialog is probably modal, so the walk has to be finished before it appears. I still need to check that endWalk does not show the panel again. A test should load a page that fails: the panel should be hidden, the message should match BacklinkStoppedText, and a failing buildList should produce no message.